Scripted dialog tests cannot tell which field a modal dialog put the initial focus on, because the dialog log records only the dialog, the exit button and the values shown. Typing into an integer spin box from a script should also count as a fresh entry, as a real user's typing would, with nothing left over from earlier values. Tests need both so they can check focus handling and number-entry validation.

Today LogModalDialog takes the dialog id, exit button and shown values and appends them to S().dialogLog. WDialogShow now works out which field actually received focus. That is zero unless focusField is positive and FindFieldIn finds it. I am adding that value as a parameter and storing it in the log record. The declaration in the dialog code must match it. I put focus last in the brace initializer, after shown, so the record's struct probably needs a new trailing member. That definition, and any code that reads the log, still needs a look.

In TypeInto the spin box path sets the inner QLineEdit's text and then calls interpretText. Integer spins are now KitSpinBox, which probably remembers the user's raw text or state so that number reading can report bad input. A script typing into one must clear that memory first, the same way WDialogPutString does, or a stale entry could leak into the check. I use dynamic_cast so a plain QSpinBox still works. Tests should pin down three things: focus is logged as 0 when no focus field is given or the field is not found, the field id is logged when it is found, and a value typed after a put is read as the typed value.